When quarnel-scan rejects its command line, the error message repeats the user's argument exactly as typed. If that argument holds a control character, such as a newline, an escape, or a C1 control like 0x9B, the terminal acts on it. The message can split across lines, or colour and cursor codes can take effect, so the user can no longer trust what they read. Such arguments should instead be shown quoted, the way the tool already quotes odd file names, so every message arrives as one line of plain text. Messages about ordinary arguments should read exactly as they do now.

Today the `ThreadCount` validator builds its complaint by wrapping the raw value in single quotes. The catch block in `ParseCommandLine` prints `Explain(e)` straight to stderr. Whatever the user passed therefore reaches the terminal unchanged. That includes an invalid `-j` value, an unknown option, or any other text that CLI11 echoes back in its own wording. The engine already has `NeedsQuoting` and `QuoteForDisplay`, which render control bytes as `$'\n'`-style escapes, and those are what I want to use here.

The validator is the easy part. It is my own message and I know where the value sits. When `NeedsQuoting(value)` holds, I show `QuoteForDisplay(value)`; otherwise I keep the existing `'value'` form, so normal output doesn't shift. CLI11's own messages are the hard part. I don't control their wording, and the argument can appear anywhere in them. Matching each message form would be fragile. Instead, I first check whether any argument in `args` needs quoting at all. If none does, the message passes through untouched. If one does, I split the message on spaces and run each word through `QuoteForDisplay`. Words without control bytes probably come back unchanged, since only control bytes trigger quoting. An argument that ends in `kEmptyMark`, which marks that the user typed nothing, has that one byte stripped before the check, so the marker itself can't trigger quoting.

One edge worth checking is double quoting. The validator's output is already escaped, and its `$'...'` text is printable, so the second pass should leave it alone. The same quoting should also reach other messages that echo user text, such as folder and signature-file names; those live in other files. Tests should pin down four things. A `-j` value with a newline is shown quoted. An unknown option carrying an escape or a C1 byte prints as one line. A plain bad value still reads `'abc' is not a number of threads from 1 to …`. A message with no controls in any argument is byte-for-byte what CLI11 produced.